OrvoDiag can only be driven by hand today. Opening it shows the window and starts a scan, and saving asks for the archive's path. Support staff need to collect the diagnostics from a script or remote session, with the path given in advance, progress written to standard output, no window ever appearing, and an exit code to check.

Right now the dialog's OnInitDialog posts an IDC_SCAN click to itself so the first scan starts once the message loop runs with the window shown. Save fills a SaveTargets and calls SaveSequence, and SaveSequence always takes the archive path from AskArchivePath. Scans report to the window as status sink and pause so the window can paint. None of that fits a run with no visible window. I don't want a second copy of the scan and save logic. Instead the dialog gets an unattended mode: a flag, set before creating it hidden, that keeps OnInitDialog from posting the automatic scan. A second entry point fills the same ScanTargets and SaveTargets, points status at a caller's IStatusInfo, turns off paintPauses and passes the archive path in.

SaveTargets gains an archivePath field. SaveSequence uses it when it is non-empty and asks with the dialog only otherwise, so the interactive path stays as before. The app's InitInstance has to parse the command line and, outside window mode, hand off to a runner that sets the exit code. That runner and the parser are new code that still needs writing. A test should start the real executable with its output redirected and confirm it ends by itself with a sensible exit code. It should also check that it prints status lines, writes a readable zip, and that none of its windows ever becomes visible.